Several MDI windows (the salary sheet, the salary history) each hand-code the same steps: find an open instance, otherwise create one and throw it away if it has nothing to show. The duplication invites drift between them. I want one shared open-or-reuse path that also covers the "nothing to show" case.

Today TgzSheetFrm::Open walks MDIChildren() and activates an existing TgzSheetFrm if there is one. Otherwise it constructs a new one, checks m_built, and deletes it and returns nullptr when no account is set, since the constructor has already told the operator why. If it is usable it calls AddMDIChild. TgzHistoryFrm::Open repeats the same logic with slightly different control flow. The existing ShowMDIChild helper can't be used because it has no hook for rejecting a freshly built window.

I'm adding a sibling template, ShowMDIChildIf<T>, that takes a predicate on the new window. Open then becomes a single call with a lambda on m_built. The predicate is checked only on a new window, and a found instance is returned as is, same as now. Edge cases to keep: the rejected window must be deleted before it is ever added, and a nullptr return must still reach callers. A test should cover reuse, the rejection path returning nullptr with no MDI child added, and the normal add.